In Expert (nearest-neighbour) mode the network panel reports certainty as if it were Trainee mode. Every neuron answers in that mode, so the panel lists every neuron as "firing" and calls a view "uncertain" even when it sits exactly on a lesson at distance 0. The panel should instead say whether the answer is sure (the view lies inside the nearest neuron's field), only a guess (the view lies beyond that field), or truly uncertain (a neuron of another category is just as near). It should also name which neuron it is talking about.

Today readAnswer sets the state only from the chip's STATUS_UNCERTAIN bit, and stateWords lists the categories of all firing neurons. In Trainee mode that works, because only neurons whose field holds the view fire. In KNN mode every neuron answers, so the firing list is the whole network sorted by distance, and any mix of categories makes the view "uncertain". The real measure of certainty in that mode is distance, not firing.

I will read REG_STATUS once and record whether STATUS_KNN is set in a new expert flag on PanelReading. After the firing list is built, in expert mode I will work the state out again. If any later neuron has the same distance as the nearest but a different category, the state is Uncertain. Otherwise it is Known when the nearest distance is below its field, and a new Guess state when it is not. I prefer this to trusting the chip's uncertain bit, which means nothing in this mode. stateWords then gives "sure: …" and "a guess: …", each naming the neuron through new turnName and neuronName helpers. Its uncertain list stops at the first neuron that is farther than the nearest and ends with ", equally near". Note that distance equal to field counts as a guess. readNetwork is also split into readHoldings and readView so callers can read again without fetching holdings, and the firing-bars tooltip can reuse neuronName.

The tests should pin down the following. A view on a lesson and a view near it are both Known with the "sure" wording. A view exactly between two categories is Uncertain with "equally near". A view nearest to a narrowed neuron but beyond its field is a Guess. The shared expectReading helper should be updated to the same rules, including the expert flag.